The event suppression counter in the runtime state is a plain integer, but it is also raised from threads other than the window thread, for example by a run-time error or ExitProgram there. Concurrent changes can be lost, which leaves events wrongly blocked or firing. Every raise and lower must count, and the counter must never drop below zero.

Right now `suppress` in RuntimeState is a plain int32_t. The window thread raises it around creation, in the kNotifyBeginCreate/kNotifyEndCreate pair and in recreateAfterChange. It lowers it with a separate check and decrement, `if (suppress > 0) --suppress`. The header comment says the state is reached only from the UI thread, with ExitProgram aside. But a run-time error or ExitProgram on another thread also raises the counter, so the unsynchronised read-modify-write can lose an update. A lost raise lets events fire when they should not. A lost lower leaves events suppressed.

I am making the field a std::atomic<int32_t>, so existing `++` raises stay as they are and become atomic. Putting std::atomic on just the decrement would not be enough, because check-then-decrement can still take the value below zero when two threads race past the check. So I am adding one `lowerSuppression()` helper that uses a compare_exchange loop and only decrements while the value is above 0. Both lowering sites call it. The test runs two threads that each raise and lower many times, then expects 0. It also checks that one extra lower leaves the counter at 0, never below.